ROM and configuration-space limits are defined several times across the code base. A ROM reader constant caps images at 2 GiB, and device and PCI code each hold their own minimum ROM size and config size. Each limit should be defined once, shared by all users, so the copies cannot drift apart.

Today read_rom compares the file's size, and later the accumulated byte count, against kLargestRom, a 2 GiB constant declared in the ROM reader's header. That constant has nothing to do with reading files. It is a property of a 32-bit ROM BAR. Meanwhile the device code and the PCI configuration code each keep their own kMinRomSize (0x800 and 2048) and kConfigSize. I want one place for these protocol-level limits that every layer can include, so I'm moving them into vfio_user's limits header and pointing read_rom at vfio_user::kMaxRomSize for both checks.

The comparisons stay strict greater-than, so a file of exactly the maximum is still read. The header's doc comment has to name the new constant. rom_size, add_pci_bar and region_table switch over too, and the PCI code gains a static_assert tying kNumRegisters * 4 to the shared config size. The value of kMaxRomSize in that header still needs a look. A test should pin files just at and just above the limit, both regular files and a non-regular stream that hits the accumulation path.